The helper that reads every table of an SQLite file into sorted row strings for test comparisons repeats the same prepare, step and finalize sequence twice: once to list the table names and once per table to read its rows. That makes it longer than needed and easy to get wrong if either copy is edited. I want the statement handling written once, with the helper returning exactly what it returns today for every database, including when a statement fails to prepare.

Today `ReadTables` opens the file read-only and prepares "SELECT name FROM sqlite_master WHERE type='table'". It steps while `stmt` is non-null and `sqlite3_step` returns `SQLITE_ROW`, collects the names and finalizes. Then, for each name, it resets `stmt`, prepares a quoted `SELECT *`, runs the same loop to build a "|"-joined row from each column's blob and byte count, finalizes, and sorts the rows. The two loops differ only in the SQL text and in the body run per row, so the duplication is mechanical.

I will put a local lambda at the top of the function. It captures `db` by reference, takes the SQL and a per-row callback, and does the prepare, the null-guarded step loop and the finalize. Capturing by reference matters because the lambda is defined before `sqlite3_open_v2` assigns `db`, and it has to use the opened handle. A file-level helper would need `db` passed in, and would add a name to what is probably a shared test header. For the callback I am using `std::function` over a template because it is simpler and speed does not matter here. This file therefore needs `<functional>`; I still have to check that it includes it directly and does not rely on another header.

Behaviour has to stay exactly the same. When a prepare fails, `stmt` stays null, the loop does not run, and finalizing a null statement does nothing, which matches the current code. Table quoting, the row format, `tables[name]` creating an empty entry for an empty table, and the sort all stay as they are. Since this is a pure refactor, the existing tests that compare databases through `ReadTables` are the check: they should pass with the same results, and that includes empty tables.